The prototype-chain lookup for a text field's IME composition styles is private to the file holding the getIMECompositionStringStyle and setIMECompositionStringStyle methods. Other code that needs the effective styles of a text field, inherited ones included, cannot reach it. The lookup should be shared, and it must keep its current behaviour.

Right now a file-local helper, FindStyles, walks up from an object through Get__proto__. It stops at the first object whose type is not ObjectType_TextFieldObject and returns the first non-null GetIMECompositionStyles(). It gives up after 64 steps so a looping chain ends. Both the getter and the setter use it, and the setter copies the found record before it changes one segment. Any other caller that wants the styles a field would actually draw with has to copy this loop, and a copy could drift on the type check or the bound.

I'll make it a static member of GASTextFieldObject, declared next to GetIMECompositionStyles, and move the body over unchanged. A static member fits better than a free function because it belongs to the object type that owns the styles, and the header comment and class already describe them. Both call sites switch to the new member. A test should pin down that inherited styles are found, that a non-text-field object in the chain stops the search, and that a cyclic prototype chain still returns null.